Private data members do not follow one naming style. Some classes, including the Xlib/XTest helper that the pointer-grab tests use to drive the real pointer and keyboard, still give members an `m_` prefix. Other code is moving to a capital-F prefix (a display handle held as `FDisplay`, for example). The mix makes the code harder to scan and makes review noisier. I want this helper, and the other classes that still use the old prefix, brought into line with the F style. Nothing about what the helper does should change.

The `Input` class sits in an anonymous namespace. It opens its own Xlib connection in the constructor and closes it in the destructor if it is not null. Everything it does goes through that one `Display*` member, `m_display`. `moveTo`, `click` and `key` fake events with XTest and then `XSync`. `pointer` calls `XQueryPointer` on the default root window. `heldElsewhere` tries to grab the pointer and keyboard, releases whichever grab it gets, and reports whether both attempts came back `AlreadyGrabbed`. `grabPointer` tries a grab and keeps it. The class works; the problem is only that its member name uses the `m_` prefix while the project is settling on F-prefixed members.

The fix is a plain rename of `m_display` to `FDisplay` everywhere the class uses it. That means the initialiser, the null check and close in the destructor, every XTest and `XSync` call, the `DefaultRootWindow` calls, the grab and ungrab calls, and the private declaration. No call changes its arguments or order, so grab timing, the sync points and the return values all stay exactly as they are.

I could leave this test helper alone, since its members are private and only visible in this file. But a convention that test code ignores stops being a convention. I also don't want one sweeping text replace across the tree. `XlibClient` has its own `m_display` and `m_root`, and `PickSession` has `m_grab`, `m_pixels`, `m_colors`, `m_format` and `m_notifier`. Each class should be renamed on its own terms so I can read every use as I go.

A few things need care. The new name must not collide with a macro from the X11 headers. Xlib defines many function-like macros such as `DefaultRootWindow`, and a clash there would show up as a strange compile error rather than a clear one. `FDisplay` is one character shorter than `m_display`, so the formatter may rewrap some long calls. The `XQueryPointer` call here still wraps before `&mask`, and in `XlibClient::imageBlock` the `XGetImage` call now fits with its first arguments on one line. I should let the formatter decide rather than hand-wrap.

Two more cleanups in the header for `XlibClient`:
- `connected()` reads the renamed member and probably has no callers. I remove it rather than rename it, but I need to check the whole project for uses first.
- The `<cstdint>` include appears unused, so it goes too.

No new test is needed, because behaviour does not change. The check is that everything still compiles and the existing pointer-grab tests that drive `Input` pass as before. In particular, `heldElsewhere` must still report true only when both grabs are refused, and `grabPointer` must still return whether the grab was granted.